Preset names, file names and messages in scripts such as Devanagari, Thai, Bengali, Tamil or Sinhala show up as boxes or broken glyphs in several places in the plugin. Labels, file browser rows in the file chooser, the list tree, the message dialogs, the preset search box and the MIDI program change preset field all draw such text in a face that lacks the characters. Every one of these places should draw the names in a face that has their characters, so that users can read and tell their presets and files apart.

Right now getLabelFont returns a plain font whose height is the label height times 0.8, capped at 16, and it takes no account of what the label says. The file browser rows use LookAndFeel_V4::drawFileBrowserRow unchanged, so the filename is drawn in the default face as well. When that face has no glyphs for a script, the name comes out unreadable. Other spots have the same issue: MessageLabel, ListTreeView::paintRow, the preset search editor, the file chooser's name box and the MIDI dialog's preset field. I plan to route all of them through one shared helper. It takes the text and a base font and returns a font in a face that covers those characters. A second entry point does the same for a TextEditor.

The label change is simple: I pass label.getText() together with the existing font. The file browser row is harder, because the base class picks the font inside the method and offers no hook for it. I don't want to copy all of its drawing code. Instead I call the base implementation with an empty filename so it still draws the background, the icon, the size and the date. Then I draw the name myself at x 32, with a height of 0.7 times the row height. It ends at 70% of the width when the row is wider than 450 and is not a directory, and at the full width otherwise. These numbers are my reading of where the framework places the name, and I still need to check them against the JUCE source for the version in use. For the colour I use the list component's highlighted or normal text colour when the list is a Component, and otherwise the look-and-feel's own colour.

For tests, the search test now expects a prefix made of letters only to match names in these scripts, even when the next character is a vowel sign or tone mark. That covers one half of the work: the names can be found, and this change lets them be seen.